The `synt paint` command dumps each visible display line as JSON: its runs, styles, colours and fold state. It says nothing about the gutter. Line numbers, change state, fold marks, bookmarks and other gutter objects cannot be checked from the command line or pinned in golden-file tests. The gutter is getting real use in the Qt editor, so we need a way to see what it holds for each display line. We also need a way to place bookmarks first, since a dump of bare text never has any. The gutter output should be opt-in, so existing dumps stay unchanged.

Today `RunPaint` builds one JSON object per display line. It holds the line, row, offsets, folded flag, collapsed text and the list of runs, then closes the object and prints it. Nothing in it reads `memo.GutterPart()`, the line states or the bookmarks. So the gutter, which the editor window now sets up with bands for bookmarks, numbers, changed lines and fold buttons, has no textual dump to test against. Placing bookmarks at the command line is missing too. Without them, the bookmark column would always be empty.

I'll add a `--gutter` switch. It appends a `"gutter"` object just before the closing brace of each line's JSON. Without the switch the output is byte-for-byte what it was, so the existing golden files stay valid. The object carries five things. First is the line number text as the gutter produces it, taken from `TMemoGutterPart::LineNumberText`. It appears only on row 0, and only when `LineNumbers()->Visible()`; wrapped continuation rows get "". Second is the change state, the integer from `Lines()->LineState`. Third is a fold name mapped from `GetLineState`: 1 closed, 0 open, -1 end, -2 line, anything else none. Fourth is the numbers of the bookmarks on the line. Fifth is the other gutter objects. I get the last two from one pass over `LineObjects(Line, list)`, splitting entries by `dynamic_cast<TBookmark*>`. An object with a Name is written as its quoted name; one without is written as its image index, so the field is never ambiguous. I prefer asking the gutter part for the number text over formatting `line + 1` myself. That way the dump reflects whatever the gutter would draw.

For bookmarks I'll accept repeated `--bookmark N:OFFSET`. Each is applied with `memo.SetBookmark` after the selection is set. A value without a colon is rejected with "--bookmark needs N:OFFSET, not '…'". Both parts go through `IntOption` with a minimum of 0. Bookmarks are only visible through the gutter output, so `--bookmark` without `--gutter` is a usage error rather than being silently ignored. The usage comment at the top of the file has to describe the new switch and its fields.

There are edge cases. An offset past the end of the text should still land somewhere sensible, probably on the last line. The test pins that down instead of me clamping it here. I need to check that `SetBookmark` handles such an offset. Separately, `TBookmarks` now takes its owning `TGutter`, so bookmark changes probably reach the gutter through its owner. That needs a look for whether `LineObjects` sees them without extra notification. Fold marks depend on folding state, so a folded block should read "closed" on its first line.

The tests should cover a golden case on asm.pas with a fold, two bookmarks (one far past the end), wrap and a narrow width, so continuation rows appear. A property test on unit.pas should check several things. Each first row's number is `line + 1` and continuation rows are empty. The state is 0 since nothing is edited. Both "open" and "end" fold marks appear. Bookmark 2 at offset 0 sits on line 0, and bookmark 5 at 999999 sits on the last line. It should also check that both usage errors exit with status 2 and carry their messages.

One risk is that `Lines()->LineState` may not be zero for untouched text right after loading. If the test shows nonzero states, I'll need to check how the memo's lines are initialised, not loosen the check.